Opening a folder on a mount that stops answering freezes the listing. Every item's size and type is read before anything appears, so one stalled read blocks the whole folder. Names should show at once, with sizes filled in when they arrive.

Today `list` opens the folder and calls `fstatat` on each name before it appends the entry. On a mount that hangs, that per-item stat blocks, and no entry appears until every one returns. I want to split this into two steps. `readNames` reads only the directory and guesses folder or file from `d_type`. `readDetails` stats one entry through an injectable `StatCall`, so a test can fake a stalled or failing stat. `list` keeps its old behaviour by running both steps and then sorting.

A `FileEntry` needs to say whether its details have arrived, so I add `detailsKnown`. It defaults to true, so existing entries behave as before. It is also part of `operator==`, so a model that compares entries sees the change once the details arrive. Until then, the row draws no size and its accessible description says just "Archivo".

The fallback for links stays the same: a link that points nowhere is a file of size 0, and its details count as known. The caller that fills in details later probably still needs a look. A test should check that `readNames` leaves `detailsKnown` false and sets `isDirectory` from the `d_type` guess. It should also check that a failing stat in `readDetails` gives a file of size 0 with `detailsKnown` true, and that `list` still returns sorted entries with real sizes.